When the window moves to a denser display, or is resized on one, the screen's drawing scale changes but nothing in the app hears about it. The reading screen keeps its old glyph size style instead of switching to the 2x styles. Scale changes need to be announced so views can adapt.

Right now Screen::setScale just stores the new value. The backend calls it, and tests do too, but no listener is told, so anything whose look depends on the scale stays on whatever it picked at load time. The reading screen chooses its glyph style from the scale. It probably already redoes that choice when "ArabicFontChanged" is posted, so the cheapest path is to announce the scale change and let the root view controller forward it as that existing notification. I don't want Screen to know anything about reading.

I'll post ScreenScaleDidChangeNotification from setScale through ns::NotificationCenter's default center. Screen.h then needs the NotificationCenter header. I'll skip the post when the value is equal, because backends may report the same scale repeatedly and each post would restyle and reload for nothing. Tests setting scale 1 in SetUp then cost nothing when it's already 1. A test should assert that changing the scale posts exactly once, that setting the same value posts nothing, and that the reading view switches style.